The batch help text for shaft dewatering tables says every column must be one of the listed input columns, but it does not mention the ground-condition inputs or the heave (盤ぶくれ) result columns. Users reading the help cannot tell that those columns are accepted or what summary.csv will report for them, so the help needs to say so.

The help paragraph lists the accepted table columns by their form captions and English option names, lists the optional metadata columns, and states that every column must be one of these or a column of summary.csv. Nothing in it names the ground-condition inputs: the influence-radius formula (Sichardt, Kusakin or a specified value), the radius and its basis, the confined-aquifer top, the confined head, soil and water unit weights, soil layers, or the heave safety factor. The batch reader probably accepts these already, or is being made to accept them at the same time. If so, the help is now wrong for users, since the "every column must be one of these" rule appears to forbid them.

I'll add a sentence naming these optional columns by their captions, with radius-method given as an example of the English option form. The same sentence will say that summary.csv then carries them together with 盤ぶくれ F and the OK/NG 盤ぶくれ判定. It goes right after "Cells are read as the form reads its fields" and before the .tavoro alternative, so the wording about tables stays in one place. I still need to check that the parser and the summary writer really use these names, and a test should confirm that a table with these columns is accepted and that the two heave columns appear in summary.csv.